If a host calls Disconnect on a user from inside the Connecting event, the host gets its Disconnected event. The server still goes on to greet and serve that connection as though nothing had happened. The connection should be refused instead: closed with no greeting, and the user never added to the server.

Today OnAcceptReady closes the fd only when FireConnecting fails or the host sets the action to Deny. ImapUser::Disconnect guards against recursion with firing_disconnected_, tears down any connection and fires Disconnected. At Connecting time, though, the user has no socket yet. Nothing records that the host asked for a disconnect, so the accept path carries on, attaches the socket and greets the client. That user has already been reported as disconnected. I could check connection() or state() afterwards, but neither tells me the host asked for this: there was never a connection to lose.

So I'll keep a plain bool on ImapUser, set it in Disconnect just after the firing_disconnected_ early return, and expose it through an accessor. OnAcceptReady then treats it like Deny and closes the fd. The test disconnects inside on_connecting. It should pin down three things: the client sees the socket close with no greeting, UserCount is zero, and exactly one Disconnected entry is recorded.